The generated help PDF has margins that are far too wide. Text sits well in from the edges of each A4 page, which wastes space and looks odd. The PDF should have ordinary margins, like a normal printed document.

The help document is printed to a QPdfWriter with an A4 portrait page layout whose margins are set to 20, 18, 20, 18 millimetres. QTextDocument::print then lays out the document inside that area. I believe it adds its own 2 cm margin within the printable rectangle when the document has no explicit page size. If so, the two margins stack, and each edge ends up with roughly 4 cm of blank space. That matches the wide-margin look.

The simplest fix is to set the writer's margins to zero and let print's own margin be the only one. Shrinking the writer margins to some small value would still stack two margins and be harder to reason about. Taking over pagination myself by setting the document's page size would also mean reworking the printing, which is more change than this needs. The title, creator and page size stay as they are. One thing still needs a look: does print's built-in margin always apply here? That holds only if nothing else sets the document's pageSize. A check should confirm that text starts about 2 cm from the page edges and that the pages still break cleanly.